When writing the demo fails (the folder cannot be created, or a file cannot be written or moved into place), the user sees the filesystem library's raw text. That text names an internal step and a temporary file. The message should instead name the demo folder and give the plain reason, so the user can fix it.

Right now WriteDemo creates the directory, builds the database beside the real file under a name of its own and then moves it over in one step, and writes the page images. Any fs::filesystem_error from those steps goes straight to the caller. Its what() text describes the failing operation and may quote the temporary path. That is accurate, but it does not help someone who only chose a folder. I want to keep the writing logic as it is and translate the error at one boundary. So I move the body into a WriteDemoFiles helper in an anonymous namespace, and have WriteDemo catch filesystem_error and rethrow a std::runtime_error of the form "cannot write the demo into <dir>: <code message>".

The other way is to wrap each filesystem call on its own. That scatters the handling and risks missing a call, so I prefer one boundary. I catch only filesystem_error, so other exceptions pass through unchanged. EnsureDemo probably reaches the writing through WriteDemo, which I still need to check. A test should point WriteDemo at a path whose parent is a regular file. It should assert that a runtime_error is thrown, that the message holds the directory, and that the temporary name does not appear.